A document currently has one header, one footer, one sheet and one run of page numbers for all its pages. A page cannot start a section with its own header or footer, paper size, margins or restarted numbering. There is also no way to append another cDocument as a part that keeps its own landscape sheet, numbering start and footer.

A page should be able to ask for these things through its PageHeader, PageFooter, PageNumberStart, PageWidth, PageHeight and margin fields. `InsertDocument(part, ...)` should append a part's pages as they are at that moment, with its fonts, colours, styles and lists mapped into the whole document's tables. It must refuse a null part, an empty part, the document itself (error 5) and a page count that would overflow, and leave the whole unchanged when it does. Without this, reports assembled from separately built pieces come out with wrong references.

Today the body is one run of page fragments in `state.pagesRtf`. `Rtf()` writes the header, opens the body and streams those chunks, then repeats `lastSectionWords` at the top level for LibreOffice. Each page's RTF carries the font, colour, style and list numbers it was given when it was inserted. That works while every page belongs to the same document. A part, though, was built against its own tables: its "Times" may be `\f1` there and `\f2` in the whole. Copying its text as it stands would point at the wrong entries.

I plan to hold the body as segments. Each segment has its section words, a flag saying whether it needs furniture, the header and footer pages it was given, its text chunks, and a map from the indexes it was written with to the whole's. At output I run each segment's text through a `RefResolver` with its maps. The header and footer are written by `appendSectionFurniture` when the document is output and resolved with no map. I prefer this to rewriting a part's text when it is inserted, because the font and colour tables are emitted with the header at output time anyway. Deferring resolution keeps one path for both the whole's own pages and a part's pages. It also keeps the large, chunked body untouched. `Save` and the size used to reserve and advise memory have to change too: the size becomes `bodySize` summed over segments, and the header goes through `headerText`.

Sections start only where something changes. A page with its own header, letter sheet and `PageNumberStart` of 5 opens `\sect\sectd\pgnrestart\pgnstarts5` with the sheet words and its own `\header`. A following page with the same settings needs only `\page`. The next ordinary page returns to `\pgncont` and the document's header. The header page is taken as it is at `InsertPage`, so a paragraph added to it afterwards must not appear. Likewise, a part's pages after `InsertDocument` stay out.

The refusals must leave the whole as it was. Null and empty parts return False. Inserting the document into itself throws `Error` with `errors::InvalidArgument`, because a document holding its own content cannot be resolved sensibly. A page count that would pass `INT32_MAX` throws as well. I'll check everything before touching the state, so the document's RTF afterwards is byte-identical. In the Python binding, a section's header or footer page may not be the page itself or a page that has its own header or footer. That stops pages from holding each other in a ring that would never be freed.

The first test should pin the exact text after the first page: the restart words, the letter sheet words with a 720 left margin and default other margins, the own header, the plain `\page` for the repeat, the return with the document header, and the trailing repeated section words. It should also check the braces balance. A second test builds a whole with a Courier bullet, then a landscape part with a footer and `PageNumberStart` 3 using Times and Courier. It checks that the font table gains Times as `\f2` while Courier stays `\f1`, and that the colour table is extended. The part's text must land on `\f2\cf4` and `\f1\cf3` with its list as `\ls3` and a declared `\listid3`, and the whole's page after it must go back to `\ls1` under `\pgncont`. `LastPage()` should be 4.

I'll also add an assembled document to the reader corpus. There, each page states the sheet, header line, font and colour it expects, so real readers can confirm the sections.